When an answer has a wrong note, the shown corrected code always gets an explicit clef prepended, even when the engine would draw it in the question's clef anyway. That clutters the code with an unneeded tag. Only the graded notes should change, and the clef should be named only when the sung notes would otherwise move the answer to another clef.

Today getGmnBasedOnInput joins m_gmnTokens and, when any NoteLocation is coloured Wrong and m_writtenClef is non-empty, wraps the result with GmnClef::withClef. So every rewritten answer carries a clef tag, including a treble question sung with a wrong but still treble-range note. The clef is only needed when the replacement notes would make automatic clef selection differ from the question's clef. A bass question sung too high, or a treble one sung too low, are examples.

My plan is to parse the coloured code with GmnReader::read. If it parses and GmnClef::automatic on its events equals m_writtenClef, I return the code unchanged. Otherwise, and also when parsing fails, I fall back to withClef, which keeps the old behaviour as the safe default. Unrewritten answers and an empty m_writtenClef still return the code as is. The tests drop the blanket Treble prefix. They also pin down that treble sung within treble range and bass sung within bass range get no clef, while out-of-range cases still get one.